Today a stored record cannot be corrected or signed off once it is on the server. A reviewer who finds a wrong field has no way to record a correction with a reason. Nobody can sign a stored result as reviewed or approved. `store get` shows only the record itself, with no amendments or signatures. The signatures a home keeps for work it performed never reach the server either. The store commands need to let a reviewer amend a field with a stated reason and sign a record by meaning. Fetching a record should show its amendments and signatures, and sync should carry the home's own signatures up once the records they cover are stored. This matters because results need a review trail.

The store dispatcher handles init, find, get, bench and audit. Anything else fails with the usage line that lists those subcommands. `runGet` prints the record's kind and the path it was written to, then returns. Sync runs `syncPasses`, which repeatedly calls `drainOutbox` with the conninfo. It knows nothing about the home directory beyond the `Outbox` built from it, so there is nowhere for performed signatures to travel. The need is review: recording corrections and sign-offs against records already on the server, and showing them.

I add two subcommands, `store amend UUID --field FIELD --value VALUE --reason TEXT` and `store sign UUID --meaning reviewed|approved [--name NAME]`. Both also take `--home` and `--uri`, like their neighbours. Both use the existing `Arguments` and `connected` helpers. Usage errors return 1 and store failures return 2, matching `runBench`. For amend, the reason is trimmed and must not be empty, the field must not be empty, and `--value` only has to be present. An empty value may be a legitimate correction, so I check with `a.has` rather than for emptiness. For sign, the meaning must be exactly "reviewed" or "approved". A `--name` that is given but blank after trimming is rejected rather than silently treated as absent. The UUID goes through `QUuid::fromString` and is lowercased before it reaches the store, as `runGet` already does. The actual writes live in the store layer (`amendRecord`, `signStored` in the review and signatures headers), so this file only parses, calls and prints. Amend prints "amended RECORD as VALUE", where the value is what `amendRecord` returns. Sign prints the signature's sha256, meaning, name and time.

For `store get`, after the existing kind line I fetch `amendmentsOf` and `signaturesOf` for the lowercased record. I print one formatted line each, amendments first. If either query fails, get reports the failing one's text and exits 2. This also means a get that used to succeed now depends on the review tables being queryable. `store find` separately gets an "amended" marker from the found-result query, so the listing and the detail stay consistent.

For sync, I would rather not push signatures through the outbox. Their order depends on the records already being on the server, and the store side can refuse ones whose record is missing. So `syncPasses` now takes the home path. After each drain that was not unreachable and not interrupted, it calls a small `sendSignatures`. That helper returns early if the home has no `sign::kSignaturesFile`, using a non-throwing `filesystem::exists`. It opens its own `PgConnection` and skips quietly if unreachable. Refused signatures and any overall failure go to stderr without changing the exit code, and unsent ones wait for a later pass. `runSync` computes the home once and passes it to both the outbox and the passes thread.

Edge cases: signing before the record exists on the server should be refused and retried, not fatal. An interrupted pass must not start a fresh connection. A home without a signatures file must cost nothing.

Tests should pin down the following:
- Each usage rejection returns 1: a bad UUID, a missing `--value`, a blank reason, an unknown meaning, and a blank name.
- Amend and sign output formats, and the amendment and signature lines that get adds after the kind line.
- Sync leaves a signature unsent while its record is missing and sends it on a later pass.
- The widened store usage string.